When text is converted to a numeric structure, leading zeros are left out of the digit count that is checked against the precision limit. For fractions like 0.005, the counted precision can then fall below the digits the scale implies. Leading zeros should count like any other digit.

Right now text_to_numeric skips the leading '0' characters of t.digits. It computes count as nd - lead, plus shift when any nonzero digit is left, and pushes digits into the 128-bit value starting at lead. For a fraction with zeros after the point, count can then be less than the number of digits the scale covers. That count is checked against limit, and probably also feeds the precision reported when the conversion is not fixed. So a value could come out with a precision below its scale, which is not a valid numeric.

I mean to drop the skip. The count becomes nd plus shift whenever nd is positive, and the loop pushes from index 0. Pushing extra zeros leaves the value unchanged, so only the count differs. I am not special-casing fractional zeros, because a single count rule is simpler to check. The cost is that text with leading zeros in the integer part now counts toward limit too, and may be refused with 22003 where it used to pass. I still need to check whether the parser already strips integer-part zeros before this point. A test should pin down "0.005"-style inputs: they get a precision no less than their scale, and a digit count over limit still gives 22003.